When someone edits a composite node's effect tree in place, for example by changing a parameter value or rewiring nodes inside it, the cached tiles are not invalidated, so stale pixels keep showing. The tile stamp should change whenever what the tree renders changes.

Today VivuTorvixCompNode::stampParts folds opacity, the foreground-passthru flag and renderTreeGeneration() into the node's own stamp, then walks the upstream ports. The generation only tells which tree the node hands out. The tree itself is editable in place: nodes and parameters change without telling the tree, so the generation stays put while the output differs. The tile cache then serves stale tiles. I could try to bump the generation on every edit, but edits don't go through the tree, so there is no single hook to do it. The sturdier fix is to stamp the tree's contents. GlyvexTree::renderFingerprint gives bytes covering the kind, name, parameters and connections of every node reachable from the root input. I add those bytes with a new length-prefixed addBytes, so neighbouring fields can't run together.

A null renderTree() simply adds nothing. A tree with a loop fingerprints to a fixed marker. A test should edit a float, a menu selection or a connection in place and check that the stamp changes. It should also check that an unchanged tree keeps the same stamp.